Saving the dispersion settings rewrites the whole settings file once for every value: the median filter flag, min/max plot, phase velocity area and its flag, the line count, and each stored wavelength. On stations that keep settings on a flash card, these repeated writes wear the card out. Storing all of these values should write the file only once.

Right now `DispersionSettings::SaveExtras` calls `SaveInt` or `SaveFloat` once per value and once per wavelength. `IniFileStore::Set` reads the file, puts the value in through `SetLocked`, and replaces the file by writing a temp file and renaming it. So one save becomes several full file replacements, one per value. I want the values collected into a single batch that the store writes in one go. That means a virtual `SetAll` on `KeyValueStore`, with a default that loops over `Set` for stores that don't keep a file. `IniFileStore` overrides it to merge every entry into a copy of `held_` and call `WriteLocked` once. `RangedStore` needs to forward the call, or the batch would fall back to the per-key loop. `Settings` then gets a `SaveAll` to pass entries through.

I will also skip the write when the rebuilt text equals what was read. The success bookkeeping (`lastText_`, the readable-again notice) then belongs in one helper that both paths use. The entries need the same text the Save calls produce, so I'll use `IntText` and `FormatStoredFloat`.

The test should count file replacements. Setting the same value again must not write. A 17-key batch must write once, repeating it must not write, and changing one entry must write once more. An edit made to the file by another program must be overwritten when a value is stored again unchanged.